Several registries answer whois queries with labels our built-in lists do not know. For those answers the parser leaves the expiry date, creation date, registrar or name servers empty. Examples are "Expiration Time:", "Registration Time:", "First registration date", "[Registered Date]", "Registration Service Provider:", "Authorized Agency", tab-separated registrar lines, and the .kr name-server layout. In a few layouts a shorter label also matches first and picks up the wrong text, such as a header word instead of a server. These fields should come out right, because users rely on them when checking domains.

The built-in lists kExpiry, kCreated, kNameServers and kRegistrar are probably tried in order, so the earlier entry wins. Some answers use labels missing from the lists. These include "Expiration Time:", "Registration Time:", "First registration date" and "[Registered Date]". For registrars they include "Registration Service Provider:", "Authorized Agency", a "Registrar" line followed by an indented "Organization:", and the "Registrar:" then "Name:" block indented by a tab or eight spaces rather than three. Name servers sometimes sit under a bare "Nameservers" heading at the start of a line.

Order matters more than the new labels. In the .kr layout each server carries a "Host Name" label beneath a "Primary Name Server" header. The shorter "Name Server" entries would grab the header line, so "   Host Name" has to come before them. "Name Servers Information:" currently sits after "Name Servers", which probably matches first and returns "Information:". I am moving it above the shorter labels rather than changing the matching. The tab-terminated "{lf}Registrar\t" cannot be the last token: the list seems to be trimmed as a whole, which would strip the tab. The remaining "{lf}Registrar" would then match "Registrar URL:" and any other line that starts with that word. I am placing two entries after it and leaving a comment so nobody moves it later.

The token-count test needs new totals: Expiry 34, Created 37, NameServers 39, Registrar 28. The name-server list no longer ends in "{lf}   DNS:", so that check should only require that the list contains it. Tests for parsing should confirm that a .kr-style answer gives the host names and not the header. They should also confirm that a tab-separated registrar line is read, and that a "Registrar URL:" line is not taken as the registrar.